A cross table placed in a report band is cut off when it has more rows than its field's height allows. The rows that do not fit, including the grand-total row, seem to be lost, so the PDF shows incomplete data with no warning. When a cross table runs out of room, printing should continue on the next page with the remaining rows, including the totals, and no rows should be dropped or repeated.

As far as I can tell, ReportEngine lays out a crossTab field inside the field's own rectangle and stops when it reaches the bottom. Nothing records that rows are still pending, so the page is finished and the rest of the table probably disappears. In a PageFooter band this is easy to hit, because the footer height is fixed. I plan to have the engine keep track of how far it got in the table when the field is full, and to report that more is pending. The page loop should then start another page, and that page's footer picks up the table at the next unprinted row. I prefer this to growing the band or shrinking the text. A page footer cannot stretch, and silently changing the layout would surprise report authors. The engine code still needs a look to confirm where the table state is best kept across pages.

Edge cases: the grand-total row must sum every data row, including those printed on earlier pages, not just the rows on its own page. A table whose field cannot hold even one row must not produce pages forever, so I need a guard that always makes progress. The test uses a small A4-like page with one 40-high footer cross table of two columns, and every cell is filled with "7" through setField. It should pin the page count to exactly 2, page one's text to "7 7 7 7", and page two's text to only the totals "14 14". That proves the data rows are not repeated and the totals continue correctly.